When a screen opens inside the main window, its frame often comes out the wrong size. It can also sit partly outside the workspace, so its own close button or other edge controls are hard or impossible to reach. Each screen's frame should fit its content plus title bar and borders, and open fully inside the workspace.

In presentScreen I show the screen and the subwindow, then work out the frame overhead as sub->size() minus content->size() and resize to wanted plus that, bounded to room. That subtraction depends on both widgets already having their final geometry. Right after show() the layout probably hasn't settled, so the computed frame can be off and the window ends up too small or too large. The subwindow's contentsMargins are exactly the title bar and borders, so I'll add the left+right and top+bottom margins to wanted instead. That doesn't depend on when the layout runs. I still bound the result to room.

Sizing alone doesn't help if the window's placement pushes it past the right or bottom edge. After resizing, I clamp sub->pos() so that x stays between 0 and room.width() minus the frame width, and the same for y. The qMax with 0 matters for a frame that was capped to room. Then the upper bound is 0 and the window goes to the origin instead of a negative position. A test should open screens and press the buttons they carry, such as the search screens' B3. It should also assert that each frame's geometry lies inside the workspace.